When a tag is written into an MPEG file in place while a replace batch is open, the batch says nothing about it. The write should wait for the batch's flush the way a replaced file does, and then be reported done or failed. The replacement tests need a simple way to make such a file and write a same-size tag into it, so this can be checked.

The shared test header can write and read whole files, list a folder's names and replace a file's whole contents through SafeFileReplace. It has no way to write a tag in place. The batch tests are moving to cover in-place writes, probably including an fsync that fails, so they need two helpers. The first builds an MPEG file whose ID3v2 tag is exactly 10 + uBody bytes, all padding, followed by "audio". It writes the "ID3" v4 header with the size encoded by putSyncSafe, so the layout is known exactly. The second calls writeMpegTags with a tag of that same total size and an MpegTagLayout whose uId3v2Size is 10 + uBody, which should make the writer overwrite the old tag in the file itself rather than replace the file. I pass an empty vector for the second tag, which probably means no ID3v1 tag.

To build the new tag, I take the header and padding of the same layout and put "TIT2" over the first four body bytes. The bytes then differ from the old tag while the size stays identical; if the sizes differed, the write would take the replace path instead. I go straight to writeMpegTags instead of through a Track because these tests work at the batch level and don't need tag objects. The helper returns the writer's result and fills sError, so a test can print the cause. Tests should check that the file keeps its inode and its trailing "audio", that the outcome arrives only after the flush, and that a failing fsync is reported as a failure.